Our fuzz target that compares our RAR reader with libarchive only understands the RAR 1.5–4.x layout. libarchive is set up for the old RAR format only, and our side accepts an entry only when its CRC-32 matches. RAR 5 archives are therefore never compared. The harness also only catches cases where both decoders disagree on bytes. It never catches the case where libarchive decodes an entry correctly and we fail on it. The harness should cover RAR 5 as well, and it should flag RAR 5 entries we fail to decode when libarchive succeeds, so that regressions in the new decoder show up.

Today libarchive is opened with only archive_read_support_format_rar, so RAR 5 inputs yield no entries on its side and nothing gets compared. On our side, an entry counts as decoded whole only when its size matches UnpackedSize and its CRC-32 matches e.Crc. RAR 5 entries may carry no CRC at all, only a BLAKE2sp hash, so that test would wrongly pass over them or refuse them. The only abort is for differing bytes, and it fires only when both sides succeed. A decoder that gives up early is therefore invisible to the fuzzer.

I'll enable archive_read_support_format_rar5 alongside the RAR format. I'll pull the "does this entry's own check pass" logic into a small helper. The helper checks the CRC when HasCrc is set and the BLAKE2sp digest when Hash is present, and it returns false when neither exists. An entry with no check therefore never counts as verified. That needs the blake2sp codec header. I'm putting this in a helper rather than inlining a second condition because I need it twice: once on our bytes and once on libarchive's.

The new one-sided check applies only to RAR 5 entries. For those, libarchive's bytes pass the header's own check but we did not decode whole, and I abort in that case. I'm scoping it to e.Rar5 because the old-format reader's coverage of odd methods is probably not meant to be complete. Some entries we refuse by design and must not trip this: encrypted ones, and those whose Dictionary exceeds Rar5LzDecoder::kMaxDictionary. I should check that RarEntry exposes Rar5, HasCrc, Hash, Dictionary and IsEncrypted with those meanings, and that the dictionary limit is a public constant. The existing byte-equality abort stays. It now depends on ours_whole, so it covers both layouts.

Edge cases: an entry whose check libarchive's output fails is still passed over, since libarchive may be wrong too. An entry with both CRC and hash must match both. The comment at the top of the file should describe the new promise and both layouts. For tests, seeds should include small RAR 5 archives: one with CRC only, one with hash only, one with both, an encrypted one, and one with a large dictionary. The first three must not abort when decoded correctly, and the last two must be skipped rather than flagged.